A form's OnResize handler has to run whenever its window is minimised or restored. That includes a restore done by the window system, such as a click in the task bar, and not only a change of WindowState made by the program. The spectrum window relies on this: lines drawn while it was minimised must appear as soon as it is restored.

The spectrum form needs to show the lines it missed while minimised as soon as it is restored. It is going to hook OnResize and, when WindowState is no longer wsMinimized, ask the main form to catch up. That only works if the forms layer reports every change of window state through OnResize, and the state it reports must already be current when the handler runs. I should check whether a state change that comes from the window handle, rather than from the WindowState property, reaches OnResize and updates WindowState. A platform restore probably doesn't route through the property setter at all. Hooking a state-change event in the spectrum form alone would leave every other form with the same gap, so the right fix belongs in the forms layer.

The test in the forms test file shows a form and records WindowState from inside OnResize. It then minimises, restores, and minimises again through the property, and finally restores by calling setWindowState(Qt::WindowNoState) on the QWindow, processing events after each step. The expected sequence is minimised, normal, minimised, normal. That pins down that each transition fires exactly once, the state is already updated when the handler runs, and a platform restore counts too. The file needs an include of QWindow for this.